When the launcher's search window is shown by the global hot key, or by a second start that reaches the running instance through the single-instance socket, window managers with focus stealing prevention often refuse it the keyboard focus. The window then comes up without focus, and typing does not reach the search field. The user time of the triggering action, and any startup identity that came with it, should travel from the press or start all the way to the window. This lets the window manager treat the show as the direct user action it is, and lets any startup sequence finish.

Right now the hot key callback takes no arguments. HotKeyManager::fire records the press's X server time in m_lastPressTime and exposes it through lastPressTime(), but nothing connects that value to the show. AppLauncher::toggleSearchWindow and showSearchWindow take nothing, and SearchWindowPort::makeKeyAndOrderFront takes nothing. So SearchWindow falls back to Qt's show/raise/activateWindow, and Qt asks for activation with the time of the last X event it saw. After a toggle through the single-instance socket, that time is older than the user's action, so the window manager refuses the focus.

Rather than having the window reach back into the hot key manager for the last press time, I want the activation to flow with the call. Pulling the time from the manager would leave socket-triggered shows without a time and would tie the window to one source. So I'll pass an Activation value from the callback through toggleSearchWindow and showSearchWindow into makeKeyAndOrderFront. It carries a user time, a startup id and a token. fire builds it with the press time and empty strings. The toggle and show functions default the activation to an empty one, so existing callers keep working. lastPressTime and its member go away. The portal path passes 0 because its timestamps are not X time. Every SearchWindowPort and HotKey implementation needs its signature updated, including the offscreen window and detached hot key in the command-line tool. The real window marks the startup id, requests the active window at the user time, and completes the startup sequence. It does not present the token, because the window is an X11 window even under XWayland.

In the test fake, the window should record "front at N" when a user time is present and plain "front" when it is zero, so existing expectations stay valid. The fake hot key should store the activation-taking callback and also keep the old zero-argument press as a wrapper. The new test has to pin down three things. A press carrying time 4711 reaches the first show. A later toggle with a different activation hides the window. The toggle after that shows it again with its own time, 100, and not a stale one.